The iOS 8 camera host hard-wires everything to iOS 8's class names and inlines logic that an iOS 7 host now needs too. iOS 7's camera view, PLCameraView, has the same bottom bar, video-capture controls, delegate calls, layout, mode switching and slalom indicator placement as iOS 8's CAMCameraView, but setCameraMode: and _createSlalomIndicatorIfNecessary differ between the two. I want the iOS 8 camera view's shared parts available to the iOS 7 host without copying them. The iOS 8 behaviour must stay as it is today. The goal is to support both generations without two diverging copies of the same camera code.

Right now registerCameraView builds CAMCameraView in one ClassBuilder chain. That chain has the state, initWithFrame:, _bottomBar, cameraMode, setCameraMode:, the slalom indicator methods, the show/hide controls methods, the two video-capture delegate callbacks and layoutSubviews. setCameraMode does its work inline. It stores the mode on the view and on the bar's dial and marks the bar for display. It tells the capture controller setCameraMode:device:. In slow motion it asks for the indicator. It shows the controls without animation, then, in slow motion, shows the rate. createSlalomIndicatorIfNecessary also mixes things together: generic checks on the bar and a new CAMSlalomIndicatorView, plus iOS 8 policy from CAMCameraSpec. An iOS 7 PLCameraView can't reuse any of that without copying it.

I'll split the registration in two. The first function, cameraViewBuilder(name), returns a ClassBuilder on UIView that already has the shared state and methods. The second, registerCameraViewClass(builder), registers it and records cameraViewClass. Each generation adds its own setCameraMode: and _createSlalomIndicatorIfNecessary between those two calls. registerCameraView then becomes the iOS 8 caller of both. I could have had the builder take flags or callbacks for the per-generation methods, but a builder the caller extends is simpler and matches how ClassBuilder is already used. setCameraMode's body moves into applyCameraMode so iOS 7 can call the same stock work. The indicator steps become needsSlalomIndicator, makeSlalomIndicator and placeSlalomIndicator. The CAMCameraSpec checks and the tap recognizer stay in the iOS 8 createSlalomIndicatorIfNecessary.

The capture controller lookup moves too. The code that finds CAMCaptureController through sharedInstance moves behind sharedCaptureController in ControllerCore.h, and that header replaces the CaptureController.h include. The camera app file does the same thing. bestSlowMotionRate now uses formatsOf, isHDFormat and bestRateOf, presumably from that core header. I need to check that isHDFormat really means exactly 1280×720. It has to match the old width/height test, or the rate the indicator shows will change. Its comment drops the word "video" but the meaning should stay the same.

Edge cases. placeSlalomIndicator sends to the bottom bar without checking for nil. That's fine only because callers check needsSlalomIndicator first, and the header comment should say so. makeSlalomIndicator can still return null if the indicator class is missing, and the caller's early return on a null indicator has to stay. Order matters inside applyCameraMode. The indicator must be created before the controls are shown, and showRate runs last, as it does today. Because these become free functions rather than method bodies, they need declarations in the camera view header, along with the objc Object include for ClassBuilder and Ref. Declaring them also means they can be defined below registerBottomBar in this file.

Other pieces move along with this. The camera app registration is being parameterised over a set of class names, so loadView and viewDidLoad look up classes by those names. The asset class gains an iOS 7 slalom range. The iOS 7 host still has to build PLCameraView on cameraViewBuilder and supply its own mode and indicator methods. I should also check anything else that calls registerCameraAppIOS8 or launchCameraAppIOS8.

Tests should pin down the following for iOS 8. CAMCameraView still answers every selector it did before, including setCameraMode:, _createSlalomIndicatorIfNecessary and _slalomIndicatorTapped:. Switching to slow motion still sets the bar's mode, calls the controller, creates exactly one indicator on a phone spec, and shows the best 1280×720 rate. Calling _createSlalomIndicatorIfNecessary a second time must not replace the indicator. A class built from cameraViewBuilder under another name should register and behave the same for the shared methods.